The step store used by constrained DTW accepts steps only one cell at a time. The cost matrix now builds a whole line's steps in one pass, so it should be able to hand them over in a single call and not loop per cell. That bulk path must leave the file, the counts and the bytes written exactly as one-at-a-time appends would, and a test should prove it.

Today `DTWStepStore::append(uint8_t)` packs each step into the open byte as a base-3 digit. When the byte fills it goes into `block_`, and a full block of `blockBytes` goes out through `writeBlock`, which updates `written_` and `writes_`. The new line kernels produce a whole run of steps into a buffer, probably `steps_`, so I want a run overload, `append(const uint8_t*, int64_t)`. It first finishes any partly filled byte one step at a time while `digits_ > 0`. Then, while at least `stepsPerByte` steps remain, it packs whole bytes straight into `block_`, up to what is left in the block, using weights 1, 3, 9, 27 and 81. It writes the block when it fills. Any tail goes back through the single-step path. Reusing the single append for both ends keeps the digit state in one place. The fast loop only packs a whole byte when `digits_` is zero.

The test has to catch boundary mistakes. Those are runs that start or end inside a byte, zero-length runs, runs that span one or more block boundaries, and a run far longer than what remains. I fill a bit more than two blocks of steps, 2·perBlock + 1234, with a mixed pattern of 0, 1 and 2. I append it once step by step and once in runs of lengths {1, 3, 4, 7, 0, 2, 13, 7501, 999'999}, the last clipped to what remains. Then I compare `count`, `writes`, `bytesWritten`, the raw file bytes and every step read back in reverse order. Reading in reverse should make the store fetch blocks back from the file, not only the open block.